Tests cannot check what a screen reader is actually told as the app runs. They can only inspect the accessible tree afterwards. We need a way for a test to record the accessibility events a reader hears, worded as each test chooses, so that announcements can be asserted. Examples are a tab's new unread count, or focus reports that land where keyboard focus really is.

The test-support header can already make a screen reader active through activateScreenReader, and readAloud reads a window's tree. Neither captures the stream of QAccessibleEvents the reader receives. Upcoming tests need that stream. One checks that the 通知 tab's NameChanged is heard once with its new count. Another checks that focus reports fire only for the widget that holds the keys. Each test cares about different events and words them differently, so I'll use a small RAII class. It takes a describe function, collects each non-empty result into a public `lines` list, and leaves out empty results, so the filtering stays with the test.

The constructor activates the reader and installs a QAccessible update handler. That handler is a plain function pointer and cannot capture state, so it has to reach the live log through a file-scope pointer. The destructor uninstalls the handler and clears the pointer. Only one log can live at a time. I forward-declare QAccessibleEvent in the header to keep includes light. Tests should clear `lines` after setup and then assert the exact list.